The editor has no clipboard. Copy, cut, paste and the append variants cannot move text in or out of the system clipboard. The clipboard commands that work with files also have no way to ask the user for a file name. The core needs a way to reach the clipboard and a file-name prompt. It must still work headless, in tests and in the terminal tool, where there is no desktop clipboard.

The core's Host interface offers message boxes, script error reports and a few other services, but nothing for the clipboard or for file dialogs. The editor's new clipboard code needs to read text, write text and cheaply ask whether text is there, since menus check paste-enabled state often. The file-based clipboard commands also need a name prompt that knows its purpose. Writing a copy should confirm before replacing a file, appending should not ask, and reading needs an existing file. I'll add one FilePrompt enum with WriteCopy, Append and Read rather than several prompt methods, so the Qt host can choose the dialog and its options in one place.

I'm making the methods virtual with working defaults rather than pure virtual. The base Host keeps a private optional string, so the scripted fake and the terminal tool get a working in-process clipboard for free. promptFileName returns nullopt, which reads as a cancel. The contract is UTF-8 with "\n" going out, and any line ends accepted coming back, so the editor handles the conversion. No text means nullopt, which is different from an empty string. Tests should pin down that a set-then-get round-trips and that has-text becomes true after any set, even of an empty string. They should also check that a default prompt counts as a cancel.